When a stock's day file is a pipe, folder or other non-regular file, opening that stock reports "股票数据文件不存在". The file is there, so the message sends the user looking for a missing file that isn't missing. Opening a stock should say what is actually wrong and give the path, the same way startup already names a non-regular day file. I also want it confirmed that startup never rewrites a damaged data file: the Shanghai index, the ex-rights table and the sector library it falls back from, ignores or skips should stay byte-for-byte unchanged on disk.

Today `OpenStock` checks only `DayFileExists`, and when that fails it always shows the code followed by "股票数据文件不存在". `DayFileExists` probably returns false for anything that is not a readable regular file, so a pipe or a folder in place of the day file gets the same message as a missing one. `ReadDayImage` already says "数据文件不是普通文件：" plus the path for this case, so the two paths disagree.

In `OpenStock`, when the existence check fails, I'll compute the day file path and ask `base::UnreadableReason` for the reason. If the reason is empty or "不存在", the old message stays. Otherwise the message becomes the code, "股票数据文件", the reason, a full-width colon and the path. That reuses the wording the rest of the loading code already uses rather than adding a separate classifier in `OpenStock`. The header comment for `OpenStock` needs to describe the new second message.

In the pipe test, after `OpenStock` returns false, I'll assert exactly one prompt, with the text "600000股票数据文件不是普通文件：" followed by the day path. That pins both the wording and that the pipe is not reported as missing. The test must still finish without blocking on the pipe.

For the don't-rewrite guarantee I'll add a small `Bytes` helper that reads a whole file, capped at 1u << 20 bytes, and returns an empty vector when the read fails. After startup, the Shanghai index fallback test checks the index file still equals the bytes written for each case. The ex-rights test checks `MKCQ.DAT` is unchanged after the bad events are ignored. The sector test checks `BKLIB.TXT` still holds the full image, so a skipped sector is left out in memory only. One limitation: because a failed read returns empty, the case where the Shanghai index is written empty cannot tell an untouched empty file from a removed one. The damaged, non-empty cases still catch rewrites.